When the login screen cannot read the company list from the access server, or a login call to that server fails, the operator sees nothing, and that is how it should stay. The problem is that support also gets nothing, because the real cause (an unreachable server, a response that cannot be parsed) is thrown away. We want every such failure written to the error log as a readable line, so the problem can be diagnosed. The operator-facing behaviour must not change: still no message, still an empty list and offline mode.

Today `autenticar` catches everything with `catch (...)` and returns Success false with an empty message. `TKVRConnection::ListDatabase` and the worker in `TfrmLogin::BuscarServidor` swallow exceptions the same way: they hand `aplicarLista` a `std::nullopt`, which empties the list and sets `FOffline`. The exception object is never looked at, so the cause is lost at the moment it is caught. I am switching those handlers to `catch (const std::exception& e)` and turning the exception into a log line with `db::linhaDeLog(db::descreverErro(e))`. One thing still needs checking: whether anything non-standard can be thrown on these paths, because the narrower catch would now let it escape.

The cause has to travel with the result rather than be logged where it is caught. The list read and the login both run on a worker thread, and the logging goes through `dm_` on the form, in the queued lambda. So `TBooleanEvent` gets a `Causa` field, kept separate from `Message`: `Message` is what the server said and the operator may see it, while `Causa` is for the log only. I chose that over packing the cause into `Message`, since that would leak it to the screen. For the list, `aplicarLista` takes an optional `causa`, defaulted so that existing callers still compile. The connection keeps it in `FFalhaLista`, exposed through `falhaLista()`, so the blocking `ListDatabase` path can also report why it went offline.

Edge cases: a successful list must clear any old cause, so `FFalhaLista` is emptied when there is a list and only takes the cause when `lista` has no value. The offline and no-database early returns in `Login` leave `Causa` empty, so nothing is logged for them. Tests should check four things. A transport error gives Success false, an empty `Message` and a non-empty `Causa`. A good response gives an empty `Causa`. `aplicarLista` with a list clears `falhaLista()`. Without a list, it stores the cause.